The 100 percent ceiling is written out by hand in several validators: the band checks, the permissions page, the automatic registration form and the service-type discount check. They spell it differently, so the limit can drift between screens. All of them should enforce one shared maximum.

In RequiredValues the band check marks a percent as too large when percent->AsFloat() is greater than the literal 100.0. The permissions page compares against an integer 100. The automatic registration form accepts values up to and including 100. The discount validator writes its range as value > 100 || value < 0. That is the same rule typed four times. Nothing stops one copy from being edited while the others stay as they are. I want one place in value_limits.h that holds the maximum, Limits::MaxPercent, plus a range helper, Limits::isPercent, for the validator that also rejects negatives.

The band check only guards the upper bound, so it compares against MaxPercent with the same strict greater-than. I am not switching it to isPercent, because that would quietly start rejecting negatives here. Whether that should happen needs its own decision. A test should pin down that a percent of exactly 100 passes while anything above it fails, and that a missing percent is still not reported as too large.